The mass payroll benchmark compares the program's run of one office against a bare replay of the same statements through the C API. The program's commits now wait for the disk by default, and the mass run groups employees into timed batches that skip that wait, then makes everything durable once at the end. The bare replay still commits each employee in a transaction of its own. The comparison is only meaningful if both sides pay the same disk cost. The replay should commit the way the run now commits.

Today `BareRun` collects the staged lines, then calls `save` for each one. `save` opens its own `BEGIN IMMEDIATE`, takes a `SAVEPOINT pg_2` around the deduction writes, releases it, unstages the line from `Gaji_temp`, and issues `COMMIT`. That is one transaction per employee. It used to be fair because every connection committed without waiting for the disk. The benchmark now puts the raw connection in the durable setting to match the program's connections. With that setting, the replay would pay a disk wait per employee while the program pays one for the whole run. The baseline would look slow, and the measured overhead of the program would shrink for the wrong reason.

I want the replay to follow the mass run's shape. I'll open an outer transaction, give each employee a savepoint inside it, and close the transaction once `payroll::MassRun::BatchMs` has elapsed or the last line is saved. After all lines, I'll make one wait until the log is on the disk. Reusing `BatchMs` from the run itself, rather than a separate number in the benchmark, keeps the two from drifting apart.

The engine only accepts the durability setting outside a transaction. So I'll prepare two statements from `db::engine::durabilityStatement`. The relaxed one runs just before `BEGIN`, and the durable one runs just after `COMMIT`, which leaves the connection durable between batches. I could run these as literal pragma text, but building them from the engine's function makes sure they match whatever the program sets.

Inside `save`, the per-employee `BEGIN`/`COMMIT` become `SAVEPOINT pg_2`/`RELEASE pg_2`. The existing inner savepoint around the deductions moves one level down to `pg_3`. That probably mirrors the savepoint names the program's nested transactions produce at that depth, which is worth confirming against how the run nests them.

A batch's lifetime is tracked with a `QElapsedTimer` started at `BEGIN` and an `open` flag. A batch closes when the current line is `lines.constLast()` (compared by address) or when `batch.elapsed() >= BatchMs`. The check runs after the save, so every batch holds at least one employee. A very slow save simply closes its batch after that one line.

With no lines, the loop never opens a transaction, and `db::engine::syncLog` still runs once, which is harmless. If `save` throws mid-batch, the outer transaction stays open. The benchmark aborts on that throw, so I'm leaving that path as it is.

The header comment describing the baseline also needs rewriting to say it commits in savepoints of batched relaxed transactions, followed by one final sync.

To verify, I'd run the scenario and check three things: the baseline saves as many lines as the program, `Gaji_temp` ends empty for the office, and nothing is left uncommitted. The engine-level guarantee that relaxed commits become durable only after `syncLog` belongs to the durability tests, not here.